The printed report's Tavo panel comes out blank today. File names, per-slot OK/NG verdicts, the total verdict and the graph/PCB check boxes all print empty, even though the application has those values. The page should print what the panel shows, with OK in blue and NG in red, so that a printed report matches the screen.

At present TavoPanelTextsOf ignores the state and returns a default-constructed TavoPanelTexts, so the page prints empty captions. The labels already live in s.Tavo.Labels: lblTavoFileName, lblTavoOKNG and lblTavoTotalOKNG. The check boxes belong to the judgement, so I am giving GraphWindowTexts a JudgeChecks member. That pulls in the tavo state header and puts the boxes at s.Report.Window.Judge. I fill the struct straight from these sources. I derive each verdict's colour from its text rather than storing it separately, because the panel does the same. "OK" maps to QBColor(9) and "NG" maps to QBColor(12). Anything else, including an empty slot, falls back to Black, and that needs the palette header.

The test should set a couple of file names and two verdicts, leave a third slot empty, and set total NG. It also ticks chkTargetPCB. It then checks that the names pass through unchanged and that the colours come out as Blue, Red and Black, on the assumption that those named constants equal the QBColor values. It also checks that the total is NG and Red, that TargetPcb is true, and that an untouched box such as RefGraph stays false.